The program offers results that do not belong to the input in front of the user. If a project is edited and saved, its old result plots stay open and the results stay available. When a project is opened, any plot-data file beside it is loaded, even one written before the project was last saved. Results should be offered only when they were computed from the input the project file holds now. Saving an unchanged project for a run should not lose them. Also, when a project cannot be read, the message should name the file.

Today `OpenFileName` reads the plot file whenever `PlotFileExists()` is true. `SaveToProjectPath` only clears the modified flag, so the results flag and the result plots outlive any edit that gets saved. The run path in `TAnalysisRun` discards results only just before calling the engine. If validation fails, or the user answers No to the tip question, the project has already been saved with new input while the old results stay on screen. I need one rule: results belong to the input only when the plot-data file is not older than the project file. A run writes that file after its save, so this rule holds after every run.

On open I build the `TRunPaths` for the project and load results only when `PlotDataCurrent` holds. In `SaveToProjectPath` I record `IsModified()` before `SetModified(false)` clears it, and I call a new `DiscardResults` only if something actually changed. That clears the flag, closes the result plots and refreshes the speed buttons. I deliberately leave the files on disk rather than deleting them at save time. The report echoes its own input, so it stays meaningful, and the timestamp rule already keeps those results from being offered again. Removing outputs stays the run's job. After Save As to a new name, the files beside that name may belong to some other input, so I discard the results there unless the plot data is current for the new path.

The awkward case is `SaveForRun` with unchanged input. Saving rewrites the project file and makes it newer than the plot data. The next open would then hide results that are still valid. So I note beforehand whether the input is unmodified and results are available. After a successful save I call `KeepPlotDataCurrent`, which sets the plot-data file's time to the project's only when it is older. The comparison is `>=`, so equal times count as current. Any filesystem error makes the check report "not current", which hides results rather than offering wrong ones.

For messages, a failure to read the project now goes through `ProjectFileMessage`, so the path is on the first line. `EFileTooLarge` already names the file, so I show it unchanged instead of prefixing the path twice. Tests should cover these cases. Opening with older plot data offers no results, and opening with current plot data offers them. An edited and saved project loses its results flag and plots, but its files remain. An unchanged save for a run still offers results on reopen. Read errors begin with the path, and the too-large message is not doubled.